The save-folder write way that folder_way reports is a long English sentence that strings together each probe's outcome and errno text. It goes straight into a Japanese debug log, and it is too fragile to check exactly. It should instead be a short Japanese name for the way chosen: exchange, hard link, non-replacing move, or a move after a look. The step hook should also receive a second path for steps that involve two names. Kept files should no longer be numbered from a caller-supplied starting point. The tests should reflect all three.

Right now `folder_way` fills its `said` string with a running account of the probes. Examples are "no exchange (Invalid argument), hard links" and "no moves that refuse to replace (Invalid argument): a move where a look finds nothing". The test only checks that a fragment appears somewhere in that text, through `find`. GxCore::Initialize writes the string into a Japanese debug line about how the save folder is written, so an English clause list with strerror text in it reads badly there. The string also says more than anyone acts on. What matters is which `write_way` was picked.

I want `said` to name only the way chosen: 名前の入れ替え, ハードリンク, 置き換えない移動 or 確かめてからの移動. With a fixed label per way, the test can compare for equality instead of searching for a substring. That is stricter and catches any stray extra wording. Both the "l" row and the "xl" row land on `move`, so both expect the same label. I keep the comments about FAT and the check that the probe folder is left empty. I also keep the follow-up check that the way is remembered for the folder.

The step hook changes shape. It gains a third `const std::string&` argument, probably the second name for steps such as exchange, link or move that touch two paths. In this test, `Lacking` ignores both paths and refuses purely by step name, so it only needs the new signature. The sweep test's `OnStep` gets the same treatment. The crash tests move off the older `set_safe_file_hook` to the step hook through a shared `AtCommit` helper. That helper still needs a look to confirm that the step it fires on really comes before the rename, since the test relies on the old file surviving a kill at that point.

`keep_rule` loses its `first` field, so the `rule` lambda drops that parameter. The row "from the number of the save it goes with", which kept at number 3 because it started from 3, goes away. The remaining rows still start from 1 and take the first free number. They cover a gap, a taken companion name, and the full 998 and 999 sets. Any other caller that sets `first` needs checking so that it compiles and still keeps files where expected.

The tests should pin down several things. They should check the exact label for each combination of refused steps, including "xlm" falling through to the look way. They should check that the label stays in step with the returned `write_way`. They should check that the folder is left clean afterwards. Finally, they should check that kept numbering behaves the same without a starting number.